The All Units view clutters the conversion history and behaves unlike the other category browser. Today every conversion it makes on its own is logged: opening the view, picking a category, stepping through a grid with the arrow keys. Only the pair the user actually settles on should be recorded. Also, after searching for a unit and opening the category it was found in, the source becomes the first unit in the list instead of the one searched for. The category tree's search, expansion and selection should behave the same way here as in the integrated converter view.

Right now TfmAllUnitsModel keeps its own browsing state: fTree, fExpanded, fSelected, fVisible and fSearch, with a local scrollRowOf that looks up the searched unit in fVisible. TfmIntegConvModel has a near copy of the same bookkeeping, and the two have already drifted apart. The integrated view builds its tree with SiLabels, and its Numer./Denom. enablement follows the selection. The All Units view calls fTree.build with no label mode and no spelling preference. I want both views to hold a single fBrowser object that owns the tree, expansion, selection, search text and visible matches. Each model then forwards domainButtonClicked, setExpanded, select and setSearchText to it, and the tree widget can be given the browser directly. The All Units view builds with CategoryTreeModel::TypeLabels and searchSpelling(fSession), so search follows the session's spelling setting.

The history noise comes from Recalc. It installs a LogOnExit guard that calls OnLogIt on every exit, so every internal conversion is logged. That includes the one selectNode does for row 0, the ones Execute and PageChanging cause, and each currentRow change while arrowing through sgTarget. Moving the log call to a different spot inside Recalc would not help, because Recalc cannot tell a user's choice from the model's own. So Recalc records nothing. A separate recordPair calls OnLogIt only when not in compose mode and fIO.hasResult() is true. The view calls it on a target cell click, and through an event filter on sgTarget for Enter or leaving the grid. Arrow-key steps still go through selectTargetRow and Recalc but are not logged.

For the search case, selectNode takes fScrollRow from fBrowser.foundUnit(fBrowser.selected()). When that row is within fRows, it calls selectSourceRow on it so the found unit becomes the source. Otherwise it keeps the old behaviour of Recalc(0, -1) and LastUnit from the first row. The bounds check matters because the found unit index comes from search results and may not match the filled rows. A -1 means no active search, which setSearchText also relies on to reset the scroll row.

Execute and PageChanging used to index fExpanded directly. PageChanging did not even check the size. They now go through fBrowser.setExpanded. Execute clears the selection with fBrowser.select(-1, -1) before reselecting, as it cleared fSelected before. Lookups by category use fBrowser.tree().find and firstCategory, so their results stay the same.

include merged entries by UnitStr with its own 64-bit clamp. The integrated view had MatchUnit with siUnit, which relabels a supplementary unit such as a hectare beside a length. I'm moving that logic into a shared IncludeUnit with a merge mode, so this view can call it with MergeBy::Symbol and keep the unit the user picked exactly as picked, with saturate handling the degree overflow. The integrated model has to switch to the shared helper too, and the view code to connectBrowsing and present(browser). The webSearch handler in the integrated view can use browser().selectedCategory() instead of its manual bounds checks.

Tests should check four things. First, selecting a category, opening the view and stepping target rows never call OnLogIt. Second, recordPair calls it only when there is a result and compose mode is off. Third, with a search active, selecting the matching category makes the found unit the source, and without one the first row is used. Fourth, include adds degrees only for identical symbols and saturates at the int32 limits instead of wrapping.